Text set apart for display, such as a patient, ROI or series name, can still reorder the program's own text after it on the line. This happens when the name holds a stray closing direction isolate or leaves isolates open. Each name's direction controls should stop at the end of the name, so that IDs and measurements after it keep their order.

Today isolatedForDisplay wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and does nothing else. If the text has a U+2069 that no isolate of its own opened, that character closes our wrapper early. Whatever follows it, such as an override like U+202E, then applies to the rest of the line. An isolate the text opens and never closes (U+2066, U+2067, U+2068) swallows our closing U+2069, so the wrapper never closes. I considered escaping or stripping every direction control. That would change what the name shows, so I keep the characters and fix only the balance. I count the isolates the text opens, drop each unmatched U+2069, and append one U+2069 per isolate still open, plus one more for the wrapper. A U+2069 after the opened isolates are closed is unmatched again and is dropped. Overrides need no special care, because closing an isolate ends any embeddings and overrides inside it. Empty text stays empty.

Callers that build lines from names need this too: ROI status texts, ROI labels and the series description in the bottom corner. A test should lay out the wrapped name followed by ", ID 12345" and check that the suffix runs left to right. Its cases should cover an unclosed override, stray pops before an override, and an isolate left open. The test should also pin exact outputs, for example that balanced isolates are kept unchanged and that a stray pop is dropped while an open U+2067 is closed.